The download date given to the count analysis needs its edges pinned down. It should be read only when it is a real calendar date and time of day inside the range a passage stamp can hold, from 1980 through 2107. Passages should count as after it strictly, to the second, even though stamps hold only even seconds. A bad download date should never change which passages are reported invalid. Without this, a rewrite of stamp validity could quietly move these boundaries.

The analysis takes the download date as text and reports two things: whether it was read (download_date_read) and the record numbers of passages after it (after_download.first). Its header comment describes a valid passage as one whose date is a calendar date and whose time is a time of day. I am moving that rule to a single notion, Stamp::Valid, so the comment should point there. The download date and the stamps then probably go through the same date checks, which is why I want the edges fixed by a test before anything else relies on them.

A table-driven test fits best: one text, several download dates, one row per edge. The text has three passages. Two fall on 5 November 2026, at 12:00:00 and 12:00:02. The third is dated 29 February 2100, which is not a real date because 2100 is not a leap year. Around 12:00:00, the dates 11:59:59, 12:00:00, 12:00:01 and 12:00:02 show that "after" is strict and works on whole seconds: an odd second between two stamps keeps only the later one. On the calendar side, 29/02/2000 must be read, since 2000 is a leap year, and 29/02/2100 must be refused. For the range, 31/12/2107 23:59:59 is read, while 01/01/2108 and 31/12/1979 23:59:59 are not.

The remaining rows refuse one bad field each: day 0, month 13, hour 24, minute 60 and second 60. When a date is refused, no passage counts as after it. In every row, passage 3 alone must be listed in invalid.first, so the download date never affects validity.